In the card window, the Text/Colors and Icon menu commands do nothing when chosen. While viewing a card, choosing them should open the card's text-and-colours dialog or its icon dialog, so users can adjust how a card looks without leaving it.

The card window's command switch already handles items such as IDM_GENERATE_PASSWORD, guarding each by mode_. IDM_TEXT_COLORS and IDM_ICON are not handled there yet, so they probably fall through to a default that does nothing. I want both to act on the card the window was opened for, params_.card, with the card window as owner. Each case returns true so the command counts as handled. I'll put the dialog runners in a small shared header, cardui/win/CardLookCommands.h, rather than building the dialogs inline in the window class. That keeps this switch thin, the way the main window's handlers hand off to Show* functions.

I limit both commands to CardMode::kView. In edit or design mode there are unsaved field changes, and a look change made then could conflict with them, so in those modes the command is swallowed and does nothing. I still need to check that the menus enable these items only in view mode. The driver gains a --text-colors flag used with --card N. A test should open a card, send the command, and check that the dialog appears. It should also check that nothing appears when the card is in edit mode.